The JSON-RPC layer can only carry links over the BNRY transport. The WebSocket entry points, ns_rpc_ws_connect and ns_rpc_ws_listen, are declared in the public header but do nothing useful yet. I want JSON-RPC links over WebSocket in both directions. A client should be able to connect to a ws:// URL. A server should be able to listen on a port, and if an HTTP listener already exists on that port, its own handler should keep working for requests that never become links. Incoming links should also expose the cookies and headers of their upgrade request.

Today the link code attaches only to BNRY. bnry_handler turns NS_BNRY_EV_* into link events. connect_handling installs bnry_parser. link_of recognises only protocol tag 1. transport_send writes only through ns_bnry_send. ns_rpc_get_nc dereferences the transport as if its first field were an ns_connection, on the note that "both transport records start with their ns_connection". The header and the note in link_of already describe the WebSocket shape: an ns_http_conn with attachment tag 1 carries the link in its user slot, and its records use protocol tag 3. So the plan is mostly to fill in the other half rather than invent anything.

The poll, connected, disconnected and error handling is identical for both transports. Only the event numbers differ. Instead of copying the BNRY switch into a second handler, I'll pull it into one function that takes a small table of the transport's four event numbers. That function returns false for anything else, so each handler keeps only its own created/deleted logic. BNRY's DELETED path then runs only when the shared function declines the event, which matches the old switch. For WebSocket, connect_handling sets the ws state's message_handler to a parser that feeds read_message. The WS layer hands the message NUL-terminated, so the reader may write past its end just as it does for BNRY. I'll also stop relying on a shared record layout in ns_rpc_get_nc and read the connection field per transport based on NS_RPC_F_WS.

Listening is the tricky part. If something already listens on the port, I don't want a second listener. I'll walk ns_connections for a TCP listener whose local_port matches and take over its {handler, user} pair. To make that possible, the HTTP layer's private payload struct needs to become a public ns_http_listener type, so this code can cast the listener's user slot and swap in ws_handler with a lasting payload that remembers the chained pair. ws_handler forwards every event of an incoming, not-yet-linked connection to the chained handler. That lets the old owner answer plain requests or claim an upgrade for itself. It only creates a link on NS_HTTP_EV_WS_CREATED when NS_HTTP_F_OFFER is still set, meaning the upgrade is still on offer. Once hc->attached is the RPC tag, the chained handler no longer sees that record. If no listener exists, the code simply calls ns_http_listen.

On the connect side, the payload lives on the stack. If ns_http_ws_connect returns a record but no link was made, for example because the URL could not be read, I have to clear the record's handler and user so nothing later touches the dead payload, and return null. On DELETED the link unhooks itself from the record before delete_link, mirroring BNRY. transport_send skips zero-length writes for WS. ns_http_init and ns_http_free join the layer's start and end.

For incoming WS links, the upgrade request lives as long as the link. ns_rpc_get_cookie and ns_rpc_get_header can read it, but only when both NS_RPC_F_INCOMING and NS_RPC_F_WS are set. They return null for a null name or a link of any other kind. The cookie call goes through ns_http_get_request_cooikie, whose spelling is unclear, but that is the name the HTTP layer has.

Tests should pin down several things. A ws:// client must reach a ws listener and round-trip requests, and the benchmark opens 100 links on loopback with a window of requests each. A pre-existing HTTP listener must keep answering non-upgrade requests after the takeover. An unreadable URL must yield null without a later callback into freed memory. Link deletion must clear the record's tag, and cookie and header lookups must return null on outgoing or BNRY links.